When a branch's prepare in the XA scope fails because the connection was lost before the server answered, the scope rethrows a TransactionInDoubtError. That error says the outcome is unknown. It stays the same even after the clean-up has rolled back every branch, that one included, without any failure. By then the outcome is known: nothing was committed. Callers are still told to go and resolve something that is already settled. The scope should report what actually holds, a transaction that was lost and rolled back. It should keep raising an in-doubt error whenever the clean-up itself leaves a branch's outcome unknown.

Today `abandon` ends and rolls back the started branches after a failed start or prepare. It returns only the first TransactionInDoubtError raised during that clean-up, and prints the other clean-up failures. Both callers, in `enter` and `leave`, rethrow that doubt if there is one. Otherwise they `throw;` the original failure. The original failure never reaches `abandon`. So a prepare that failed in doubt passes straight through, even when every later step, including the rollback of that same branch, succeeded. The scope promises never to let doubt pass for a rollback, and the reverse should hold too.

I'll pass the original failure into `abandon` as a `std::exception_ptr`. `abandon` then decides what the caller raises, and the callers shrink to `std::rethrow_exception(abandon(..., std::current_exception()))`. That seems better than keeping the choice in the callers, because only `abandon` knows whether the clean-up was complete.

To track completeness I'll add a `clean` flag. The `failed` lambda clears it. The lambda's local is renamed so it doesn't shadow the new parameter. A printed failure also clears the flag: any clean-up error means I can't claim everything was rolled back. The order of results is this. First, a doubt from the clean-up wins. Otherwise, if the clean-up stayed clean and the failure holds a TransactionInDoubtError, I build a TransactionLostError. Its message says the transaction was rolled back, and it carries the original code, sqlstate and statement. Otherwise the original failure comes back unchanged. Since `abandon` is noexcept, building the string or the exception could itself throw, for example on allocation. That case is caught, and `std::current_exception()` is returned.

The header comment on the class and the declaration's comment need updating to describe the new contract. Tests should pin down several cases. A lost connection during prepare with a successful clean-up should raise TransactionLostError, not an in-doubt error. A clean-up that leaves a branch in doubt should still raise TransactionInDoubtError. A clean-up failure that is only printed should leave the original in-doubt failure as it was. Ordinary start or prepare failures should pass through unchanged. How the lost session's branch actually gets rolled back probably depends on the connection changes elsewhere, and still needs a look.